A program started by the task runner (LV_TASK_LOGON=batch) should never build or show its main window, even when a display is available. Today the main block builds the form first and lets the form's check decide the exit status. So an unattended run can end up creating a window nobody will use, and a start whose work needs no window still pays for a form. The wanted behaviour: the unattended part of a start runs and sets the status before any window exists. The form is built, exactly once, only when a person's start needs it. A batch run that would need the form fails with the usual "Nobody can use the window" message.

At present the probe's main block covers a few starts. Statuses like "status:N" and "nomemory" already end with their status and, when it is non-zero, with a ": exit status " line. A start that wants a window fails with status 1 and "Nobody can use the window" when there is no display. With DISPLAY and the offscreen platform set, the window is shown, closed by its user, and the run succeeds. Nothing checks whether a form was built for starts that never needed one. Nothing runs these starts as the task runner does, with a display present but LV_TASK_LOGON=batch. That gap is the problem. A scheduled run on a machine with a session can find a display, build the form, and wait for a person who is not there. A forced or scheduled start can also build a whole form only to exit from its check.

I want the main block to run the unattended start first and return its status when it has one, before any widget exists. Only a start meant for a person goes on to the form. A batch run that still needs the form is refused as if there were no display, with status 1 and the same message. Detecting batch inside the form's check would be too late, because the form, and probably its dialogs, would already be built. Each program's start object (planer, starter, mail sender) probably needs its own RunUnattended. It returns an optional status and applies the dark or light style only once it knows it will run. It also reads nothing when the start is for a person, so the form does not read or report the same things twice. Dialogs on the form are probably better made when first opened and then kept, so that a built form stays cheap.

For the test, every existing case runs twice: once with no display and once as the task runner, with the display set and LV_TASK_LOGON=batch. The code, the message and the presence of ": exit status " exactly when the status is non-zero must match in both runs. stderr must never contain "probe form built" in either. I add "form:3", a start whose status comes from the form's check. Without a display or in a batch run it must end with status 1 and "Nobody can use the window", not 3.

With the display set and no batch logon, the test pins down which starts build the form. "status:0" and "status:2" end with their status and no form. "form:3" builds the form exactly once and exits with 3. "window" builds it once and exits with 0. Counting the "probe form built" line, rather than only checking that it appears, catches a form being built twice.